The regression screening stage works through the predictands one at a time on a single thread. On large runs with many predictands and predictors it leaves most of a multi-core machine idle and takes longer than it should. We want screening to spread the predictands over several threads, with the thread count controllable and a default that uses the machine's cores. Output must stay byte-for-byte the same, and in the same order, whatever the thread count. Runs that pause at the console must still behave as they do now.

Today `screen` loops j from 1 to in.ny. For each predictand it calls `screen_predictand` into the single run scratch `s` and a single `Report`, plays that report to `io` straight away, and then copies `s.screened` and `s.recon` into `results`. Everything goes through one scratch, which has work matrices of size MAX_PREDICTOR_YEARS by MAX_PREDICTORS. A second predictand therefore cannot be worked on until the first one's results have been copied out. That shared scratch is what forces the loop to be serial.

The per-predictand work is already independent and reports into a Sink-like `Report`. So I split it into two parts. The first is a compute step that any worker may run in its own scratch. The second is an ordered "take" step that plays the report and fills `results`, so model numbering `m` and output order stay exactly as before. Each worker needs its own scratch. I add a `ScreenWorkers` holder: worker 0 reuses the run's scratch, and workers 1 and up get a lazily made `Own` holding their own `work` and `cal` matrices. These are kept by unique_ptr for the rest of the run so they are neither reallocated nor moved. The calibration matrix only needs N+1 columns. The `screen` signature gains a defaulted `ScreenWorkers*`, so existing callers still run serially on one thread in `s`. `Run` gains `threads` and a `ScreenWorkers` member. Thread choice goes through `worker_threads`, which weighs the run's size and `pauses`. A paused console run probably should stay on one thread. Verification state gets the same per-worker block treatment.

Results wait in a ring of slots, 4× threads deep. That ring is safe only if the scheduler never lets a worker run more than that far ahead of the take step; I still need to check this in the parallel helper. A test should compare the listing, console text, files and `results` across thread counts of 1, 2 and many. It should cover predictands that get no model and in.ny smaller than the thread count.